While a page is being written, the progress display stays blank until a whole frame has passed, even though the first update arrived right away. The first progress change should appear at once. Later changes should still be painted at most once per frame, plus a final paint at the end.

The write-page progress currently coalesces repaints to one per WritePageProgress::FrameMs. The first step's change (30 %, "rom 1") updates the bar value, the percent text and the status label, but nothing is painted. The existing test pins that down by expecting an empty paint record at step 1. The effect is that a short or slow first ROM leaves a stale display. I want the frame throttle to treat the very first change as due immediately. Probably the cleanest way is to have the throttle start with no previous paint time, rather than special-casing step 1 at the call site.

The test in paintsOncePerFrameAndAtTheEnd has to follow this. At step 1 it should expect "30" as the first painted value, then clear the recorder. The "within the first frame" check moves to step 2, which must stay unpainted. The rest stays as it is: the clock advances by one frame after step 3, and the final value is capped at 100. The end-of-run paint has to survive, so the step-4 and final expectations still need a look once the throttle changes.